While a row is being appended or edited, a list bound to the dataset keeps showing the stored row rather than what the user has entered so far. In the course dialog, typing a new title or ticking Enabled does not show in the course list until the row is posted, and a new course shows neither its title nor the picture its Enabled value calls for. The list should show the pending row as filled so far, with nothing written to the database. Other rows must keep showing their stored values, and a cancel must show the stored row again.

Today a ListLink fills its items by reading rows from the dataset. That reading probably goes through the same row readers the dataset test exercises: ForEachRow, ReadRow, RowText and RowValue. As far as I can tell these read the stored rows. While the current row is in Append or Edit, its new values live only in the edit buffer. So an appended row reads as empty, and an edited row reads as it was until Post. In the course dialog the title edit writes on commit, so leaving the field does reach the field. The list still draws the old text and the old Enabled picture, which makes the dialog feel disconnected from the list behind it.

I want to fix this in the dataset, not in the list link. If every row reader returns the edit buffer for the pending row, the list, single-row reads and single-cell reads all agree without each caller special-casing the current row. The code suggests another route: link the dialog's edits so they write on every key. That only changes when values reach the fields. It does nothing about the list reading stored rows, and posting early to get a refresh is plainly wrong, since the user may still cancel.

The edges need care. An appended row sits past the stored rows, at index 3 when three rows are stored, and it must still be readable there. Reading another row while one is pending must give that row's stored values. Afterwards the current fields must still hold the typed values, so reading must not disturb the pending buffer. The Enabled value set by an AfterInsert handler counts as filled, exactly like a user's click. A check box click and a committed title on an existing row leave the dataset in Edit, which the new test asserts. Cancel must show the stored row again, or drop the appended item entirely. The list must also redraw when a field of the current row changes, not only on Post. I still need to check how ListLink hears about field changes and whether it refreshes just the current item.

While I am in ControlLink, the bare bool for Track reads badly at call sites. The dialog's four "false" arguments say nothing, and for a check box the flag is ignored anyway. I will replace it with ControlLink::Write, which has OnCommit and OnEachChange. That means changing both constructors, the early return in onControlEdited, which now checks for OnEachChange, and HasPendingText, which now checks for OnCommit. TfrmDlgEdit::SetDataSet and every test that builds a ControlLink also need updating. There may be other callers I still need to look for.

In the bindings test I add a list with one image, a title edit that writes on commit and an Enabled box that writes on each change. AfterInsert sets Enabled, as the data module does. A small helper renders each item as its text plus whether a decoration shows. For an append, the new fourth item must read "Delta" with the picture and image index 0, while the Items count stays at three. For an edit of Alpha, clicking the box and committing a new title must show "Alpha2" with the picture. Beta must be unchanged, the stored title must still be Alpha, and a cancel must bring back "Alpha" without the picture.

I also include QIcon and QPixmap for the image and QStringPrinter.h, presumably so that failed QString comparisons print readably.